The in-memory row store spends 8 bytes of offset on every cell, which on wide or long results is a large share of the memory next to the cell data. Most results are far smaller than 4 GiB, so half of that overhead is wasted. I want the per-cell offset cost halved while still handling results, and even single rows, whose cell bytes exceed 4 GiB. Separately, column labels are kept only as decoded text, so bytes that are not valid UTF-8 (for example from a SQL_ASCII database) are lost. The label exactly as the server sent it should be kept too.

Today `RowStore::append` turns each `Result` into exactly one `Chunk`. It sums `PQgetlength` over every cell, reserves that much data, and then pushes a 64-bit offset per cell plus one, a null bit per cell, and the cell bytes. The 64-bit width is there so that a chunk can exceed 2 GiB. Most chunks never come close, though, and `memoryUsed` charges `sizeof(qint64)` for every offset entry. Offsets therefore cost roughly as much as a short cell's data.

My plan is 32-bit offsets by default. To keep that correct, a single result may be split into several chunks. I also want to keep rows whole inside a chunk, because `cell(row, column)` finds the chunk through `chunkStarts` and then indexes row by row. So the split can only happen at row boundaries. `append` walks the rows and adds up each row's cell lengths. It closes the chunk when adding the next row would push the total past the limit, but the first row of a chunk is always taken. `MaxChunkBytes` is 0xffffffff, so every offset in a chunk, including the final one, fits in a `quint32`. One row can still be larger than the limit on its own. Failing, or truncating, would be wrong for such a row. It gets a chunk of its own with 64-bit `wideOffsets` instead, and `offsets` stays empty. `value()` then uses `offsets` when it is non-empty and `wideOffsets` otherwise. I could make every chunk wide once any row is large, but that would bring back the waste for all the other rows.

The filling moves into a private `appendChunk(raw, first, end, bytes, wide)`. It reserves and resizes `data` to the exact byte count, resizes the offset and null vectors to the exact cell count, and copies with `memcpy` at a running position. Null cells are marked and skipped instead of having their value appended. This relies on null cells having zero length, which `PQgetlength` probably reports, so the byte total and the copy stay consistent. `rowCount` now advances by the chunk's rows, and `chunkStarts` gets one entry per chunk.

I need to get the boundaries exactly right. The check is `bytes + rowBytes > limit`, so a chunk that lands exactly on the limit still counts as full and stays narrow. A chunk is wide only when its byte total exceeds the limit. That can only happen for a single row. For tests, `chunkLimit` is an ordinary member that can be lowered, clamped to between 1 and `MaxChunkBytes`, so tests never need gigabytes of data. `memoryUsed` has to count `quint32` offsets and the wide ones separately.

The `Column` for each column also gets the raw `PQfname` bytes, with a null name mapped to an empty array. `columnName` may already have lost bytes that are not UTF-8. Whichever code cares about the exact label can use these raw bytes. That code still needs a look.

Tests should cover several things. The existing offsets check now compares against `std::vector<quint32>`. The memory test expects 4 bytes of offset per cell, plus one. A data-driven test should set a small `chunkLimit` and cover these cases:
- no split;
- a chunk exactly full;
- a limit one byte short, giving one row per chunk;
- a single oversized row that becomes wide in the middle of narrow rows;
- every row past the limit.
For each case the test should assert `chunkStarts`, which chunks are wide, and that `value` and `isNull` read back correctly afterwards. This includes null cells and a second result appended after the split.